Instrument and system headers pull in the whole ship-variable storage header just to get a couple of buffer-size constants, which couples unrelated code. Instruments also carry a numeric type code that nothing seems to need. Trim both, and keep panel area registration correct.

Several headers include config/ShipVariables.h, and the instrument header is one of them. It only needs sizes like kNameSize, which sits beside the ShipVariableValues storage. kConfigLineSize lives in the config text header. Constants can't be forward-declared, so I'll move them into a small header that holds only sizes. The ship-variable and config-text headers will include it, so their current users still see the names. The headers that only need sizes will include it instead of ShipVariables.h. I still need to check that those files don't depend on anything else from ShipVariables.h.

Instrument::typeCode defaults to kInstrumentType (30). SwitchInstrument sets it to 33 and AdiInstrument to 44. I need to confirm nothing reads it before I delete the field and the three constants. If something does, the switch and ADI code would lose the values they set.

Once typeCode is gone, areaId is the instrument's only identity. I'll assert in Panel::RegisterAreas that after RegisterArea the id is either the instrument's index in the list or -1. A test should register a panel mixing instruments with and without areas, and check that mfdAreas maps each MFD number to the right id.